Rank and file masks and the "one square as a bitboard" helper are defined again and again across the code. The move-generation helpers have their own RANK_1..RANK_8, FILE_A, FILE_H and squareBit. The evaluation has a private FILE_A/FILE_H/RANK_2/RANK_7 and a bit() helper. Move making writes 1ULL << sq by hand. Meanwhile the shared bitboard tables already exist. These copies can drift apart and they clutter the code. The goal is a single shared definition of these masks and a single way to name a single square, used everywhere, with no change in behaviour.

This header offers small helpers to the generators, the legality queries and perft. Today it also defines its own RANK_1 through RANK_8, FILE_A and FILE_H as plain const values, plus an inline squareBit(sq) that returns 1ULL << sq. The castling check in castlingsOpen and the en-passant check in enPassantTarget use squareBit. So do isPinned, findPinnedPieces and validMove in the board code, probably through this header's include. The evaluation file has its own anonymous-namespace copies of a few of the same masks and a bit() function. Move making spells out 1ULL << f. The shared bitboard header already declares bbMask[64], with bbClear as its complement. So there are at least three spellings of "the set holding square s" and two sets of rank/file constants.

I will make the shared header the owner of both. The rank and file constants become constexpr there. They are written as shifts of RANK_1 and FILE_A, so each value is plain to check: RANK_2 is RANK_1 << 8, and FILE_H is FILE_A << 7, which gives 0x8080808080808080 just as before. A comment next to bbMask will name it as the one way to spell a single square. I prefer bbMask over keeping squareBit or bit as a shared inline. The table is already there and already relied on, and it spares me a fourth helper. A lookup against a shift costs little either way. Once the duplicates leave this file, its header comment should describe only what is left: the attack test, castling and en-passant conditions.

For edge cases, every index passed to bbMask must lie in 0..63, because a table read out of range is undefined, just as a shift out of range was. In castlingsOpen, home is 4 or 60, so base + 7 and base stay on the board. In enPassantTarget, the target is file + 40 or file + 16 and the victim is one rank off, both in range while enPassant holds a legal file. In validMove, from + push is only used after the rank check. In evaluation, indices like 48 ^ M stay within 0..63. Moving the masks from const to constexpr in a header keeps internal linkage, so there are no clashes between translation units. Any other file that defined its own RANK_ or FILE_ names would now clash with the header, though, and that still needs a check. The anonymous-namespace copies in evaluation have to go for the same reason.

Every caller of squareBit and bit must be switched over, or the build breaks. That makes the compiler a full check of completeness. Behaviour should not change at all, so perft node counts from the standard positions must match their known values exactly. Castling, en passant and promotion are the key cases. A fixed evaluation score on a few positions with blocked pieces and knight outposts should also come out unchanged.